Services configured in the registry under Services\<name> cannot be started. ActivateService only knows the factories that were registered in-process, and for any other name it fails with ERROR_FILE_NOT_FOUND. There is also no call that ends a service once it has been started. The services manager needs to load registry-described services on demand, load the ones marked for autostart when it boots, and be able to tear them down again.

Right now ActivateService looks up the lowercased name in g_factories while holding g_lock. If no factory is found it sets ERROR_FILE_NOT_FOUND and returns null. The loader that knows how to turn Services\<name> into a device lives in the services manager, which is a separate layer, so this core code can't call it directly. I'll add a loader/unloader hook pair, stored next to g_factories under g_lock, that the manager installs at startup. ActivateService tries a factory first. If there is none, it copies the loader out under the lock and calls it after releasing the lock, because loading goes on to register a device and that probably takes g_lock again.

DeregisterService does the same with the unloader. When none is installed it fails with ERROR_INVALID_HANDLE through KObject::Fail. On the manager side, the device activation code gets a service path, and startup has to install the hooks before it loads the autostart services. Tests should cover four things: a registered factory still takes precedence, an unknown name with no loader still reports ERROR_FILE_NOT_FOUND, with a loader the name and flags are forwarded, and deregistering with no unloader fails.